The viewer breaks on some cards. If a recording's file name is not valid UTF-8, for example one holding the byte 0xFF, the name turns into text that no longer points at the file, so the recording cannot be played or copied. If a row is not a regular file at all, such as a FIFO, opening it can hang or fail without saying why. Names on the card should be kept byte-for-byte so such recordings play as a pair with their telemetry. A row that cannot be opened should show the reason quickly instead of leaving the view stuck.

Playback today passes paths as QString. VideoEngine::open takes a QString, RecordingListAccess::path returns one, and the test fakes (FakeEngine, FakeList) store QStrings. Converting a file-system name into text is lossy: bytes that are not UTF-8 become the replacement character, and the path handed to the engine no longer names the file on disk. The fix is to carry the native bytes from the scan through to the engine and to copying. The main window gets an openNativeFolder path and uses r->nativePath for copies. Text stays for display only.

The fakes have to follow the new interfaces. FakeEngine::open takes a QByteArray and records the call as text through QString::fromUtf8, so the existing call-log assertions keep working. FakeList keeps QList<QByteArray>, and channelLetter reads the byte five from the end with QChar::fromLatin1, because the F/R letter is ASCII anyway. The view interface grows two hooks, trackLoaded and showOpenProblem, so FakeView counts tracks and keeps the last problem text. The controller probably reads telemetry on a worker now; the rig waits on trackPending() before checking the graph.

The tests should cover several cases. Card files are created under raw byte names through ::open, and the card directory is cleaned up with std::filesystem, since QTemporaryDir deletes by text name and misses these files. A FIFO row must return within the time limit and report "not a regular file" with no video. A pair whose name holds 0xFF must play both channels in ChannelMode::Both and still load its track.